The sub-blocks of the older families' serial-port blocks and the additional X.31 call number lists for COM1 and COM2 are declared as bare globals in the shared communication header, next to unrelated name lists. Code that only needs them has to pull in that whole header, and emptying them is spread over loose helper functions. They should have a home of their own, and freeing them must behave exactly as it does now.

Today the header declares the TSysKomSubKind enum and SysKomSubFuncs as a nested std::array: one row per kind, five unique_ptr<TFuncObj> slots per row, for port instances 1 and 2 (GPRS also 3 and 4). The implementation file defines that array and the two STTX31AddRufNrRec vectors. FreeSysKomSubFuncs resets every slot in a double loop, and ClearX31AddRufNrLists empties both vectors. The storage knows nothing about clearing itself, so every owner-side operation lives as a free function beside unrelated globals.

I am moving these declarations into config/SysKomSubFuncs.h. SysKomSubFuncs becomes an object with a Clear() method, so FreeSysKomSubFuncs shrinks to a single call and the reset loop sits with the data. I keep FreeSysKomSubFuncs in this header so that existing callers keep working, and I include the new header here so that files reaching the storage through this one still compile. I could just relocate the std::array verbatim, but then the clearing logic would stay outside the type. Still to check: every site that indexes SysKomSubFuncs[kind][instance] must still compile against the new type, and every caller of ClearX31AddRufNrLists, or of the two vectors directly, must find them in their new place. A test should confirm that after FreeSysKomSubFuncs every slot of every kind is null, slot 0 included, and that the X.31 lists end up empty after their clear.